The slip-entry dialog's tests reach straight into its internals: the row edit arrays, the buttons, the total labels, and even bookkeeping like the "filling the screen" flag and the current-field pointers are all public. Any rename or restructuring inside the dialog breaks the tests, and other code could start depending on those members too. I want the dialog to expose only what callers need, such as the shown employee slot. The tests should find controls the way a user sees them, by their object names, and still check exactly the same behaviour as before.

Today `TfmDataEdit` declares `InShow`, `CurEdit`, `CurLabel`, the row arrays (`KintaiEdit` and the others) and every named control (`btReturn`, `sbManual`, `sbBackData`, `sbNextData`, `btPrnMeisai`, `btMembEdit`, `pnKoujoTotal`, `lbChingin2`, `pnSikyugaku`) in its public section. The data-edit tests use them directly. For example, `close()` clicks `w->btReturn`, the manual-income-tax test toggles `w->sbManual`, and the fallback in `field()` hands back `w->KintaiEdit[1]`. Callers can also write to `InShow` or `CurEdit`, which only the dialog's own leave/show logic should touch.

I want to move all of that under `private:`. That means moving `done`, `showEvent` and `eventFilter` ahead of the private block so their access stays where it was. Public should keep only the constructor, `MembSlot`, the static `AskMembView` hint, the record/screen methods, the click handlers and `done`. The same tidy-up goes for `TfmListInp`. Its grids, tab widget, timers and `EntryRefused` go private, with friends for `TListGridDelegate` and `TListGridView`, which really do need the timers and the refusal flag. The keys test there then has to find `PageCtrl` by name as well.

Another option is to make the test fixtures friends of the dialog. I don't want that. It keeps the tests bound to member names, and the header would have to know about test classes. The header already states that the other controls carry their member name as their objectName. The existing `field()` lookup relies on exactly that convention through `findChild`. So looking controls up by object name is the natural route, and it is also what a user-level test should care about.

For the buttons I'll look up `QAbstractButton` rather than the concrete type. The sb-prefixed ones may not be `QPushButton`s, and `click()`, `isEnabled()` and `QTest::mouseClick` only need a widget or an abstract button anyway. A small fixture helper avoids repeating the cast at every use. The labels are fetched as `QLabel` for `text()`. The `field()` fallback becomes a lookup of "edKintai1" on the dialog. In the main-window test, the controls of the global `fmDataEdit` are fetched by name the same way. The focus check after Enter on the last row compares `focusWidget()` against the looked-up print button, which works because it is the same widget object.

One risk is a lookup that returns null because a name is misspelled or a control was renamed. The test would then dereference null instead of reporting a clean failure. I need to check how the shared `child` helper handles a miss, and ideally it should fail the test loudly. Uses of `MembSlot`, `windowTitle()`, `isVisible()`, `grab()` and `reject()` stay as they are, since those remain public. I still need to search the rest of the project for code outside these dialogs that touches the members going private, such as the main window or the printing form. Anything like that must either move to a public method or find the control by name.

The tests should pin down that nothing in behaviour moves. Return still closes the dialog and stores the screen. The manual button is disabled on a sum row and enabled on the tax row. Typing 5000 makes the deduction total read "     5,000". The overtime label and the pay total show the same texts as before. Stepping with PageUp and PageDown enables and disables the next and back buttons at the same slots. The fact that everything compiles with these members private is itself the check that the encapsulation holds.